The 48-pixel icon is the 16-pixel drawing blown up three times, so it looks coarse and blocky next to the 32-pixel icon and the larger ones, which show the detailed dusk scene with the player's own walking sprite. No whole-pixel enlargement of the 32-pixel picture reaches 48, so that size gets no better source today. I want the 48-pixel icon to show the same scene as the larger icons (sky, sun, hills, path and walker), still crisp with no fractional scaling. The 16-pixel and 32-pixel icons must stay exactly as they are.

Today `write_icons` builds two images. One is `small`, taken from the `SMALL` grid. The other is `large`, which comes from `large_picture()` at a fixed 32x32, with `set_walker(large, 3, 5)` putting the man on the path. Each size picks its source with `size % 32 != 0 ? small : large`, and `png` enlarges that source by `size / image.size()`. So 16 and 48 both come from the 16-pixel drawing, and 48 is that drawing at three times. The scene only goes to sizes that 32 divides, because 48/32 is not a whole number and enlarging by a fraction would smear the pixels. That whole-pixel rule is why 48 falls back to the crude drawing.

Other fixes have costs. Enlarging the 32-pixel scene by one and a half breaks the crispness the header comment promises. Drawing a second 48-pixel scene by hand, or copying `large_picture` with new numbers, means two copies of the layout that can drift apart. The scene is already a short program of bands, a disc, a hill profile, grass, path and frame. So I give `large_picture` a size `n` and express every coordinate of the 32-pixel drawing through a helper `at(v) = v * n / 32`. The sky band edges and their checkerboard rows, the sun's centre and bounding box, the hill bottom, the grass band, the path edge and the stones all go through it. The frame and the cut corners move to `n - 1`.

Two parts do not fit that pattern. The sun compares a squared distance against 5 and 13, so those radii must grow with the square of the scale. I compare `d * 1024` against `5 * n * n` and `13 * n * n`, which stays in integers. The hill profile is a table of 32 tops, so I sample it at `x * 32 / n` and map each top through `at`. The grass speckle `(x * 7 + y * 3) % 11` works on real pixel coordinates, so it keeps the same density at any size and can stay as it is.

The main edge case is the 32-pixel picture. At `n == 32`, `at` is the identity, `d * 1024 <= 5 * 1024` reduces to `d <= 5`, and the hill index is `x`. So the 32-pixel picture and every icon built from it should come out pixel for pixel as before. At 48 the integer division truncates: row 9 maps to 13, row 14 to 21, and the sun centre to 37, 22. The bands land a touch higher than an exact scale would put them. The stones stay one pixel each, so they are a little sparser. Both look acceptable at this size.

The walker sprite goes on at its own native pixels. At 48 it therefore covers a smaller share of the picture, and the man walks a longer stretch of path. I place it with `set_walker(middle, 9, 18)` so it stands on the path in the larger frame. The choice in the loop becomes `size == 16 ? small : size == 48 ? middle : large`. I still need to check `icon_sizes()` for any other size that 32 does not divide, because under the new rule such a size would take `large` with a truncated scale. The header comment has to say that 48 is painted at its own size.

A test should write the icons and pin down three things. The 16 and 32 outputs stay the same as today. The 48 file is a 48x48 image at scale one, with transparent corners and the pale frame. The 48 file is no longer the 16-pixel drawing enlarged three times. It may also be worth checking that at least one walker pixel falls inside the 48 frame.